Reading many SMC keys is slow. Every key costs its own round trips to the device: one to fetch the key info and one to read the bytes. Walking the key list also costs one round trip per index. Building the fan readings, sensor snapshots or a full key dump therefore serializes hundreds of exchanges, which is worst over the socket-backed device. I want a way to list a range of keys and to read a set of keys in one go, with the device overlapping the work where it can. Each key must get exactly the result, value and exchange count the single calls give today.

Today every user-client request goes through `call()`. It looks the connection up in `ConnectionTable`, encodes one `SMCBlock`, exchanges it, and decodes the reply into a `CallResult`: a kernel status, `PYR_SMC_INVALID` for an undecodable reply, or the block's own `result`. `pyr_smc_key_at_index` builds a `keyAtIndex` block per index. A read needs a `readKeyInfo` call first, because the `readBytes` request must carry the key's `dataSize`. Callers such as `SMC::fans()` read FNum, the mask, the unlock key and five per-fan keys one by one. Nothing in `call()` lets two requests be in flight at once, and that is the whole cost.

I'll add `callAll`, a sequence form of `call()`. It encodes all inputs up front, keeping the encoded arrays alive while spans point into them, and hands them to an exchange-all routine on the device. I need to check that the device layer offers a counted batch exchange, so the exchange counter stays comparable with single calls. The decode is the same per entry as in `call()`, so result codes cannot drift. An unknown connection gives `PYR_KERN_NOT_OPEN` for every entry, and an empty input returns immediately.

I could loop over `call()` inside the new C entry points, but that changes nothing about latency. I could also pipeline each key's info-then-read pair, but the read depends on the info reply. So `pyr_smc_read_many` works in two phases. First it batches the key-info requests for every well-formed key. Then it batches the byte reads for those whose `dataSize` is between 1 and 32. Keys failing the size check get `PYR_SMC_BAD_SIZE`. Malformed keys, null pointers and connection 0 keep `PYR_SMC_INVALID` and send nothing. `size` and `type` go into the output once the info succeeds with a usable size, and the full byte buffer is copied on a successful read. A test compares whole `PYRValue`s, so this has to match what `pyr_smc_read` leaves behind, down to a value whose read fails after its info succeeded. I should confirm that against the single path. `pyr_smc_keys_at` builds `keyAtIndex` blocks for `first + i`, letting the index wrap just as an unsigned single-call index would. It fills each slot only on success.

Both entry points return `PYR_SMC_INVALID` when a pointer argument is null, and otherwise 0, with the per-key codes in `results`. With connection 0, `pyr_smc_keys_at` marks every slot invalid and does no work. Indices past the end report whatever the device says for a missing key.

On the library side, `SMC::numbers()` wraps the batch and decodes successes through `finite`. `fans()` then reads the mask, unlock and every per-fan key in one batch and serves later lookups from a map. It falls back to `number()` for keys outside the batch, such as the lower-case mode key. That needs `AppleSiliconFanControl::modeReading` to accept a reader function, which I still have to change.

The tests should pin down per-key equivalence with the single calls over a mix of keys: good, missing, wrong length, null, zero and oversized data sizes, and duplicates. They should also check that the exchange count is equal. Scripted faults must land on the right key given the info-then-read ordering. Key listing past the end should match `pyr_smc_key_at_index` slot for slot. The argument checks need coverage, and a socket test should run batches larger than one request window on a single connection.